In the ASCII-zones test file, two string tables run past the project's line-length limit. These are kSingles in PatternMaker::atom and the pieces vector in the random-pattern test. They should be wrapped to fit the limit so the file passes the formatter cleanly, with no change to the table contents or test behavior.

The kSingles array in PatternMaker::atom and the pieces vector in RandomPatternsMatchLikeTheUnicodeAwareScan are each written on a single line that is far wider than anything else in the file. A formatting check would flag them, and they are hard to read in review. The same kind of wrapping is probably going on elsewhere, such as the long _mm_movemask_epi8 expression in next_non_ascii. This file only needs its two tables wrapped.

I'll break each initializer list into two lines, with the continuation aligned under the first element, just after the opening brace, the way a formatter would place it. I won't reorder, add or drop any element. The order matters, because pick() indexes kSingles through a seeded rng_, and the test draws from pieces with a fixed std::mt19937 seed. Reordering either one would quietly change which patterns and texts the test generates. No new test is needed. The existing test should still compare the same cases and pass exactly as before.